The heavy test scene builds its chasers, crossers and bonuses by hand, with its own copy of the setup the game's spawners do. That copy has already drifted: every chaser gets 20 energy whatever its variant, where spawned variant-1 chasers have more. It also leaves some fields to their defaults. The heavy scene should contain exactly the entities the game makes, so that what it measures reflects real play and later tuning cannot silently split the two.

Today build_heavy_scene news up 60 chasers in two rings, three crossers and 20 bonuses, and fills in strip, frame_count, radius, energy, owner and depth itself. It then assigns enemy_count = 60. The spawners in the spawning code do the same work with slightly different values: chaser energy is 20 + 10 * variant, frame is reset to 0, and bonus depth is 0. The test fixture's add_chaser, add_crosser and add_bonus are a third copy. Three copies of one recipe is why they disagree.

I will pull the construction into one free function per entity type, add_chaser, add_crosser and add_bonus, each taking the scene and a position, next to its class. Each allocates with nothrow and returns null on failure. add_chaser also bumps enemy_count. The spawners keep their random draws, in the same order, and hand over the results. The fixture's helpers forward to these functions, with add_crosser still overriding vx and frame. Here the builder just calls them. Reusing spawn_chaser or spawn_crosser is not an option, because they pick random positions and spawn_crosser plays a sound, and this scene needs fixed rings and positions.

Because enemy_count is now counted per chaser, the explicit assignment of 60 goes away. I still need to check that the count is zero when this builder starts, or the total will be off. A null return on allocation failure is ignored here, which is acceptable for a test scene. Chaser energy changes for odd-indexed chasers, so any expectation built on the old value needs another look. A test should pin down that the heavy scene ends with enemy_count at 60. It should also check that its chasers carry the spawner's variant-dependent energy.